Today SHA-256 can only be taken over bytes that are all in memory at once. Large state files, such as the vault after-image inside a transaction journal or a ratchet file, need to be hashed as they are written out. That saves a second pass over megabytes of data. The result must still match the one-shot digest from either engine.

The header only offers `sha256` over a span of pieces. That function picks libcrypto when it can and falls back to libsodium, and it cannot fail because the whole input is available to retry. Writers like `write_transaction_atomic` and `write_ratchet_bytes_atomic` now want to hash the bytes they hand to the file writer piece by piece, with a callback per written part. So I am declaring an incremental `Sha256Stream` with `update` and `finish`, non-copyable, and keeping its engine state behind a `unique_ptr` to an opaque `State` so that neither OpenSSL nor libsodium types leak into this header. That is why `<memory>` comes in.

The real difference from `sha256` is failure. If libcrypto starts and then fails partway, libsodium cannot take over, because the earlier bytes are gone. So `finish` returns an optional, and the caller falls back to hashing the whole bytes. Libsodium is used only when libcrypto cannot start a context at all. A test should feed random pieces with random cut points and check that the streamed digest equals the reference.